The fleet report takes --app-args as given and never checks them against what BiosUpdateSelect.efi actually accepts. The image silently skips any word it doesn't recognise. So a typo like -prodcut, or a word without a dash, leaves that check off on every machine while the report shows it on. The tool should refuse such a line with exit code 2 and produce no report. The refusal should name the bad word and list the real options, and it should also catch -log given without its FILE.

Right now RunFleetReport builds its settings with SettingsOf, loads the kits, and goes on to the report without ever looking at settings.args. The image's own option parser shares the rules, and NextUnknownOption only flags words that begin with '-'. A bare "product" or a -log at the end would get through it. I need a stricter scan that the host tools can call: it should flag any word that is not one of the options, whatever it starts with. It should step over -log's FILE and treat a trailing -log as bad. I'll add NextNonOption and RunOptionName beside ParseRunOptions, so the host check and the image share one option table and can't drift apart.

The fleet side gets CheckAppArgs. It turns the argument strings into a char* array and asks NextNonOption for the first bad index, starting at 0, since these words carry no program name. If the bad word is the last one and matches -log case-insensitively (strcasecmp, hence <strings.h>), the message says that word needs its FILE after it. Otherwise the message quotes the word, and then lists every name from RunOptionName, joined by commas and ending in "FILE". I run the check before LoadKits, so a bad line fails fast through fail(error).

The tests should pin down several things. Mixed-case options such as -V and -Segments must pass. -log's FILE must be skipped even when it looks like an option. Near-misses like -segment and -prodcut must be refused, and so must a bare word. "-v -LOG" must give exactly the needs-its-FILE message. In every refused case the exit code is 2, and where the refusal names a word that is no option, stdout stays empty. The listed names must come out in table order, and RunOptionName must return null past the end and for negative indices.